When a folder holding flagged (due) items is moved elsewhere in the tree, the due marker stays on its old ancestors and does not appear on its new ones. The markers should follow the moved folder, so that the tree keeps showing correctly where due items live.

Each TKPXObject keeps an m_flagCount, and its node shows DueStateImage while that count is positive. TKPXObject::MarkPath adds a step to every node from a start node up to the root. ItemTree::MoveNode only reparents the node and notifies observers. So after a move, the old ancestors still count the moved subtree's flagged items and the new ancestors never learn about them. The moved node's own count already covers everything at or below it, so it is the amount to shift. I want a move variant that subtracts that count from the old parent chain, calls MoveNode, then adds it along the new parent chain. MoveNode itself stays plain, because some callers probably move nodes that carry no markers.

I'll write a small ShiftFlagCounts in ItemTree. It walks up, stops before the root (which never shows a marker), and skips nodes without data. It resets each node's state image through SetStateIndex. To touch m_flagCount it needs ItemTree made a friend of TKPXObject. If the count is zero, nothing shifts. Callers that move flagged nodes, probably the cut and paste path, must switch to the new call. A test should move a flagged subtree between two branches and check both the counts and the state images on the old and new ancestors, including a former ancestor whose count drops to zero and loses its marker.